In the field editor for a card file's layout, typing a new field's name and pressing Enter does nothing; you have to reach for the Add button. Enter in the new-name box should add the field just as Add does, so a keyboard user can add fields without leaving the box.

Today fEditLab::eventFilter only watches NewField for focus-out, and it watches the TextIn boxes for focus-in. A Return in NewField goes nowhere useful. The Add path already exists as cmdAdd_Click. So the simplest fix is to catch KeyPress on NewField in that same filter, accept Return or Enter with no modifiers other than the keypad one, call cmdAdd_Click and eat the event. I prefer this to making Add the dialog's default button, because a default button would grab Enter in every box. It would also sit poorly beside the focus-out handling NewField already has. Shift or Ctrl+Enter should still pass through.

The test should open a shop card file, type "Street" and press Return. It should find no message shown and "Street" as the last column of MainData. It should also find "Street" as the last box on page 1, NewField emptied, and focus still in NewField so the next name can be typed at once.